The simulated programmer's fault injection is larger than we need: besides losing the link, it can withhold or corrupt a single numbered answer, and it exposes a public flag that anyone can flip to stop answers. Pare it down to the two link-loss cases: unplugged, or plugged but silent after the n-th report. That keeps the answer queue plain and the simulator easier to trust.

Right now every answer goes through Queue, which wraps it in a Queued record with a 1-based number counted over the whole run. The number is there only for the per-answer faults. corruptAnswer inverts the answer's first byte, which lands at byte 1 of the report. withholdAnswer makes TakeAnswer pop the matching entry and return false. stopAnswering is a public bool that silentAfterReport sets, and callers can set it too. I want to keep only the link-going scenarios, vanishAfterReport and silentAfterReport. With those two left, the numbering, the Queued struct, answersQueued_ and Queue all have no job.

So queue_ becomes a deque of plain sim::Answer, and Execute pushes onto it directly. Silence becomes a private silent_ flag that Receive sets once reportsReceived_ reaches silentAfterReport. TakeAnswer returns false when the programmer is unplugged, silent_ is set, or the queue is empty. Otherwise it copies the front answer into bytes 1 to 8 with byte 0 zero, pops it and logs it. A silent programmer keeps its queued answers without handing them out, so every read times out. The header comments for TakeAnswer and the fault fields need rewording to match. Any tests or callers that set withholdAnswer, corruptAnswer or stopAnswering probably need rewriting or dropping.

Tests should cover four things. Answers come out in order and unaltered before any threshold. After the silentAfterReport-th report, TakeAnswer returns false even though answers are still queued. vanishAfterReport unplugs the programmer. A setting of 0 never triggers either fault.